During a network game the main window shows only my own well, so I can't watch how the other players are doing without leaving the game. I want their wells shown beside mine while a game is open, with the window widening to fit them and shrinking back afterwards.

Right now CMainFrame sets the GameView as its central widget and nothing else. NetworkSession owns the client and the Network Game window, but nothing draws the other players' boards. I plan to add a strip widget, OthersWells, that sits next to the view inside a container (MainArea). The frame owns a pointer to the strip and hands it to the session through SetWellsStrip. The session starts the strip on connect and ends it in Shutdown. Keeping the session as the one that drives the strip ties its lifetime to the game, not to the window. The frame only forward-declares OthersWells, exposes othersWells(), and keeps the raw pointer, since Qt parenting owns the widget.

Resizing belongs in the frame. WidenForWells takes the extra width (0 means go back) and asks WindowPlacer to grow the window. If the Network Game window then overlaps the new frame, it is moved beside it. It has to bail out when session_ is gone during teardown. The Design command has to refresh the strip's look as well. A test should pin down that the width returns to normal after Shutdown.